A register dump writes thousands of "KEY=VV" lines, and building each one with a printf-style format makes Read All slower than it needs to be. The dump text should be built more cheaply, and its output should stay exactly as it is today.

Right now WriteBlock finishes each block by calling AppendLine with "%s=%02X" for every key. It passes the key's text and the value at key.slot, or 0 when the slot is past the end of values. A dump has thousands of these lines, so parsing the format each time is overhead on a hot path. The key text itself is also formatted per register with "0x%04X" in the page walk and in CompareKeys. Those places are moving to PlainRegisterKey, so both ends of the line stop going through Format.

Instead I append directly: the key text, '=', two hex digits from platform::HexDigits, then "\r\n". I need a look at AppendLine to confirm that it ends lines with "\r\n". I also need to confirm that HexDigits gives uppercase, zero-padded digits like %02X, so the output is byte-for-byte the same.

A test should compare a dump against the old text exactly. It should cover a value below 0x10, where the leading zero matters, a value of 0xFF, and a key whose slot is beyond values, which should print 00.